The error-handling tests spread one behaviour over two cases. One checks that a tee gives every log the nine-line record with CR/LF and tabs. The other loops twice to check that each report is a complete record and resets the call-stack trail. Fold the second into the first so that a single case covers the tee fan-out, the trail reset and a second report. The second report must be checked as a whole record with its exact tail, not just for a couple of substrings. This keeps the suite smaller and makes its assertions stricter.

Today `RecordHasTheNineLinesWithCrLfAndTabs` builds a `TeeErrorLog` over the fixture's `log` and a second `CapturingErrorLog`. It reports one error and checks that both logs got the same single record, that each saw one finish call, and that the full text matches. A separate test, `EveryReportIsACompleteRecordAndResetsTheTrail`, loops over "first" and "second". Each time it sets the trail started, calls `HandleError`, and checks that `trailStarted()` is false and that the last record contains "Error Number" and the tabbed description. It ends by expecting two records. The two tests overlap: both call `HandleError` with the same final argument and inspect what lands in the log.

I will merge them. Before the first report I call `setTrailStarted(true)`, and after it I assert that the trail is reset. Then I make a second report with "A m ", number 1, an empty source and "second", and assert again that the trail is reset. The record count check becomes an `ASSERT_EQ` of 2, so indexing `records()[1]` is guarded. I also check that this record starts with "Record Call Stack Sequence", which is what makes it a whole record rather than a fragment. I expect the exact tail "\tA m \r\n\r\nError Number \r\n\t1\r\nDescription\r\n\tsecond\r\n". That tail assumes an empty source adds nothing between the procedure line and "Error Number", which I should confirm against the formatting code. The finish-call count becomes 2.

Keeping the loop would repeat the loose substring checks. Reusing the tee setup lets one case pin down that the trail resets on the very first report while the report is fanned out. The second report still goes through the tee while the scope is active, but only `log` is inspected afterwards. The comment above the test should say that each report is its own record and resets the trail.